In the main window's project tree, two things do not behave as users expect. Asking the tree to find and select a channel that belongs to a device whose branch was never opened should open the way down to that channel, select it and bring up the device's tabs (including Device Links), but today it probably does not. Dropping a default device type from the palette onto a space's Zones node should create the device in that space and leave the tree open on that space's Devices, with the new device visible. Both matter for find-and-navigate and for fast layout work.

The tree appears to fill in device branches lazily: a device's channel nodes probably exist only after that device has been expanded or shown. SelectTreeViewItemByTagString therefore most likely searches the items that exist now, so a channel of a device nobody has opened is never found. The existing test only looks up things that are already present, such as the shown device, so this gap goes unnoticed. The lookup needs to work out which device owns the tag, build that device's children on the way down, and then select the channel. Once the channel is current, the work tabs for the device, Device Links at index 3, should be visible. That comes from the normal selection path, not from anything special in the lookup.

For the drop, HandleDrop receives a target made of a kind code, a zone UID and a node tag of the form spaceTag + " Zones". The outcome I want is the same as dropping on the space itself. The new device's GetSpaceUID must equal the space's UID. The tree must be rebuilt so that the space's "Devices" node exists, is expanded and holds exactly one child. The document must also be marked modified. I would rather map the Zones node to its owning space from the tag, which already carries the space UID, than add a separate target kind. That keeps one path for "place a device in a space" and makes the tree reopen at the same spot.

For the channel lookup, the edge case is a device that is not currently shown, so I pick a device near the end of the synthetic project (item 7) and a channel that is not the first one. After the search, the test puts the selection back on the original device before running Delete Device, so the existing checks on delete still hold. For the drop test I start from a blank project, copy one default device in from a synthetic palette, and add a building with its default children so a space with a lighting zone exists. Before closing, the test clears the modified flag so no save prompt is raised.

The tests should pin down three things. The lookup returns a non-null item whose tag matches the channel. Device Links is visible after that selection. For the drop, there is one device in the right space, and an expanded Devices node with one child.